In the frame selector panel, pressing Enter or Escape does nothing unless the right button has focus. Enter should apply and Escape should cancel wherever focus sits in the panel. The preview should also update as a margin is typed, not only once it is committed.

Today FrameSelector builds its parts with the helpers from panel_parts.h. Those helpers are being split into tool_panel.h, number_box.h and thumbnail_list.h, so the includes here have to move to those headers. The texture selector gets the same treatment. Because the panel has no keyPressEvent of its own, Enter and Escape only act when the right button has focus. Tab only goes round the buttons, and the margin and colour boxes take focus by click, so a user who has just typed a margin value can't apply with the keyboard. I will add a protected keyPressEvent override so Enter applies and Escape cancels. The existing apply and cancel paths probably fit here, but that still needs a look.

The margin NumberBox only reports valueChanged once its text is committed, so the preview stays behind while the user types. I will add a private TypedMargin() that reads the typed text, clamps it to the box's range, and falls back to the current value. Both the textTyped and valueChanged signals will feed the preview through it. A test should check that typing an out-of-range margin previews the clamped value, and that Enter and Escape act while focus is in the margin box.